Reading a signal document on its own leaves its expression curves (curves defined by a formula over other files' samples) without values. Every caller has to remember a separate completion step after the read, or those curves come back empty. That is easy to miss, and it means a plain read and the signal viewer can disagree about the same document. Reading the document should be enough: each expression curve should come back with the values the viewer plots, the real part of the expression at every time and an imaginary part of zero.

Today the tests and the kernel signal test open a document through QorSignalReadDocument. That wrapper calls ReadDocFile and then QorSignalFillExpressionValues. The fill step walks m_pGraph and skips any curve with no pExpression, with nPoint below 1, or with no pX. For every other curve it frees the old pS, allocates nPoint complex values, and stores QorExpressionValueRe at each index with the imaginary part set to 0.0. The header even says to "run after every document read". That instruction is the problem: correctness depends on every caller going through the wrapper, and ReadDocFile alone returns a half-finished document.

I want ReadDocFile to do the completion itself, inside the read path, so there is only one way to read a document. One alternative is to keep the wrapper and make sure the viewer calls it too. But that keeps the trap for the next caller, so I'd rather delete both QorSignalReadDocument and QorSignalFillExpressionValues. QorExpressionValueRe stays, and its comment should now say that these are the values expression curves get when the document is read. Exactly where the fill belongs inside ReadDocFile, or inside whatever reads the curve data, still needs a look. It has to run after the curves' X values and file samples are loaded, or pX will be null and the curve will be skipped.

The same guards must carry over. A missing graph array, a curve with no points and a curve with no X axis all have to stay untouched. The old pS must be freed before it is replaced, so that values a curve already holds don't leak. A curve whose expression refers to a file that can't be evaluated, like the "{[a.t]-[c.t]}" curve in the expression test, must not stop the read. Opening a .t file must still create a .tos beside it, then a .$os, and must never overwrite an existing document. The read change should not touch any of that.

Every caller moves from the wrapper to ReadDocFile: the six places in the signal file tests and the one in the kernel signal test. The expression test should pin down that, after ReadDocFile alone, there are three graphs and the difference curve has three points holding real-part values. The round-trip test after WriteDocFile, with its normalised selectors and point count, should still pass unchanged.